The kept-tables tests check that a table renamed over between requests is read afresh, but nothing checks the same for an index file. A terminal may change a shopper's number in the table and rebuild the number index beside the old one, then rename it into place with the old file's times. The server must then seek through the new index, not the one it already has open. If it keeps the stale one, a purchase could land on the wrong shopper or miss one. We want a test that covers this case and fails if the server keeps the old index.

The existing test TableRenamedOverBetweenRequestsIsTheOneReadNext does everything inline. It copies TRACKER.DBF to TRACKER.NEW, opens the copy and writes "     77.00" at the record start plus 167, which is the first shopper's DOLLAVAIL. It then copies the old file's access and modification times onto the copy with futimens and renames the copy over the table. The record start is read as a 16-bit value at header offset 8. That gives one check: that the server notices a table swapped under it even when the times match, so only the file's identity differs. Nothing does the same for an index, and TRAKNUM.NTX is just as much at risk of being held open stale.

I want a second test. In it, the first shopper's ACCOUNTNUM changes in place in TRACKER.DBF to "1007" padded to sixteen bytes. The number index is rebuilt in a scratch directory, copied beside the live one as TRAKNUM.NEW, and renamed over TRAKNUM.NTX with the old times. Writing into the table and renaming over a file are both needed again, so I'll pull them into helpers rather than copy the inline block. WriteIntoFirstShopper takes a path, a field offset and bytes. RenameOver stamps the old file's times onto the file beside it and renames it over the original. The offsets become named constants: kNumber is 1, just after the deletion flag, and kDollars is 167. The old test then shrinks to four lines and keeps its assertions.

One small shift comes with the helper. It sets the times by path with utimensat after the write and its file descriptor are closed. The inline code set them with futimens on the still-open descriptor. Setting them by path, after the write, means the stamped times are the last thing to touch the file before the rename. The table write in the new test goes to the live table in place, not to a file beside it, as a terminal would change a record. So the table's identity does not change there, and only the index is swapped.

What the new test has to show: first, that TRAKNUM.NTX is really open in the server beforehand, so the swap happens under an open handle. Then ExpectIndexesExact should pass right after the rename, proving the new index matches the edited table. A DOLLARS request for 1001 must still answer OK but leave every record unchanged, since no shopper 1001 exists any longer. If the server seeked the stale index it would find 1001 at record one and write to it. A DOLLARS request for 1007 must then hit the changed record. It should report BONUS|TRUE, and the shopper's DOLLAVAIL should read 5 afterwards.

For that second check I'm relying on the starting DOLLAVAIL of 2 for 1001, which the test asserts first, and on the pay-in raising it to 5. That also probably depends on how the server applies the old, paid and new amounts, which I should check against the fixture before fixing the expected value. I also need RebuiltShopperIndexes and TempDir to exist in the fixture and to write TRAKNUM.NTX from the current table. If they don't behave that way, this test would be comparing against the wrong index.

If the server passes the table case but fails this one, the fix belongs in how it decides an open index is stale. The same identity check it uses for the table should probably cover index files too. Whether that check already covers indexes still needs a look.